The AVX-512 path for Smith–Waterman rows works out each cell's start origin from predecessor bits and stores it as a cell number. On tables with more than 2^32 cells that number no longer fits in 32 bits, so the 64-bit form also has to give correct origins. Nothing yet tests that the wide and narrow forms agree. We need a check that they produce identical origins across many widths and bit patterns.

The Smith–Waterman frontier now has a vector route, `advance_rows_vector`, templated on the cell type. It encodes each origin as row times width plus column and carries the origins row by row through `detail::carry_local_origins`, using the predecessor bits from `advance_local_rows_tight`. The narrow 32-bit instantiation is covered indirectly: the problem tests compare it against the scalar rows. The 64-bit instantiation, which is needed once the table passes 2^32 cells, is probably never reached by those tests, because building such a table there would be far too large.

So I am adding a kernel-level test that treats the 32-bit carry as the trusted reference and requires the 64-bit carry to produce the same numbers. It runs the same random bits, the same above row (widened) and the same base through both overloads and compares the outputs as uint64 vectors. The widths go around the 8-, 16-, 32- and 64-lane boundaries (1, 7 to 9, 15 to 17, 31 to 33, 63 to 65) plus 200, to exercise partial vectors and carries across words.

Alternate rounds OR three random words together, so the horizontal bits come in long runs, where the origin has to propagate far along the row. The other rounds use single random words, which gives scattered bits. The above values are full 32-bit randoms so the narrow input is valid, and the base is kept below a million. The test skips on machines without AVX-512BW, and it asserts that both calls return true there.